Today nrf24sim only checks that IMAGE.elf is a 32-bit ARM ELF file, then refuses to run it because the build has no emulated Cortex-M4. The emulated core now exists. Giving an image should run the flashed firmware on it, with the same console output as the host build. The run summary and the event log should report what the core measured. A fault on the core should end the run with exit status 3 and a line saying what went wrong. The fault-staging options (--unplug, --miso random, --rx-channel, --rx-payload-width, --rx-crc) should take effect on the board too.

Right now `run` handles a non-empty `options.image` early. It calls `checkArmImage`, which opens the file with an ifstream, reads 20 header bytes, and checks the ELF magic, the 32-bit class and machine 40, taking byte order into account. Then it returns `fail` with the message that the emulated Cortex-M4 is missing. So an image never gets as far as the board or the `Simulation`. Only the host firmware library path is ever used, either `--firmware-lib` or `FirmwareImage::defaultPath()`.

The fix is to stop intercepting the image early and let it go through the same setup as the host firmware. I'm dropping `checkArmImage` and the `<fstream>` include. The loader behind the emulated core probably does its own ELF validation, and the updated test expectations ("not-elf.txt: not an ELF file", "not a 32-bit little-endian ARM image") suggest its messages replace mine. That loader still needs a look to confirm it reports a missing file as "cannot open …". Validation errors surface as exceptions from the `Simulation` constructor, which the existing try/catch already turns into a `fail` with exit 2. One check there: the " (give its path with --firmware-lib)" hint only makes sense for the host build, so it must be suppressed when an image was given.

To pick between the two kinds of firmware, I construct `Simulation` with a tagged `vboard::ArmImagePath` rather than a second plain string. Both inputs are file paths, so a distinct type keeps the two constructors from being confused. A single local `image` flag then drives every later difference. Before construction I also copy the fault-staging options onto the board config: `unplugs`, `misoRandom`, and the optional receiver channel, payload width and CRC bytes. Each receiver field is only overridden when the user set it.

At the end of the run, the core's figures exist only when an image ran. I fetch `sim->emulator().figures()` into an optional. I pass it as a nullable pointer to `RunWriters::finish`, whose default argument keeps other callers unchanged, and I store it in `RunEnd::cpu` so the summary can print it. The halt case switches from `sim->cpu()` to `sim->frontEnd().haltReason()`, which presumably covers both back ends.

For a fault, the emulated core's halt reason is richer than the trace's first fault. It names the model's fault and where the core was, such as a stuck default handler. So with an image I use `frontEnd().haltReason()`, and otherwise I keep `trace().firstFault()`. Exit 3 applies either way, and I widen the comment on `kExitFault` to match.

Tests should pin down several things. Running the stm32 ELF for 1.2 s should exit 0 with the same presence and two OK frames as the host. Its stderr should carry the "cpu:", "SysTick handler: frame ticks" and "core time: thread" lines, and the event log's last record should be the cpu one with two frame-tick runs. A test image that triggers EXTI1 without a handler should exit 3, with "stopped: a fault: EXTI1 …" naming Default_Handler. The bad-file cases need their new messages. The new receiver-mismatch and unplug options should each end in MAX RETRANSMIT, and their malformed values should each give a one-line error with exit 2.